Every time a table is opened, its definitions are read, unpacked and parsed again from scratch. This is true even when the same process already parsed identical stored bytes, for example after a database is closed and opened again. Opening tables should reuse what the process has already read when the stored bytes are unchanged, so repeated opens get cheaper. Encrypted databases should keep their definitions out of the clear beyond the open.

Today TQVXDiskTableData::LoadMetadata gets the stored size, reads the full file into a vector, and builds a byte buffer stream over it. It then runs LoadFromStream on the field defs, which includes the duplicate-name check, and calls CalcRecordLayout. Indexes, constraints and the record manager are loaded after that. None of this is remembered between opens. I want a process-wide cache keyed on the stored bytes (the stored content with its file size and compression). A cache entry holds the unpacked content, the checked field items and the stream offset where the fields end.

The table needs a way to reach that cache, and the disk database data is the natural owner to ask. I'll give TQVXDiskDatabaseData a non-owning pointer with DefinitionsCache and SetDefinitionsCache, using a forward declaration only. The pointer defaults to nullptr, which means every table's definitions are read anew. The cache itself belongs to the database data list, which outlives each database, so a raw pointer is enough and one cache is shared across databases. The database data list still has to set the pointer; I need to check where that code creates disk databases. Encrypted page managers skip the cache entirely. A test should open a table, close and reopen its database, and confirm that the fields, TableFieldNo, and the index and constraint loading all match. It should also confirm that an encrypted file never creates a cache entry.